Source listings come out as HTML 4.01 markup only: font tags with colour attributes, tt, and nobr, all in a table. The rest of the converter is gaining an HTML5 output profile. In that profile a listing block still writes these obsolete elements, so the page mixes two standards and does not validate as HTML5. Under the HTML5 profile, listings should use current markup, with code in place of tt and spans carrying their colour through the page's style block. Each listing must keep its current look: line numbers, no wrapping, and colours per token class. HTML 4.01 output must not change at all.

Today the listing writer emits fixed literals. kHeadNumbered or kHeadPlain opens a table with tt, b and a font color="# that the colour value completes, and kHeadPlain also opens nobr before the font. kNumbersEnd and kHeadCode split the line-number cell from the code cell. When a token's class changes to one of a different shade, ListingWriter writes "</font><font color=\"#" followed by the raw hex from colours->ForClass. kTail closes everything, and kEmptyColour finishes the open font tag when no token was written. Every one of these strings is HTML 4.01, so there is no way to get an HTML5 listing even though SourceBlockInput is about to carry a profile.

The cause is that the markup and the colour value are fused. The literals end in `color="#`, so the only thing that can follow is a hex string. For HTML5 the opening tag is a span, and what follows it depends on the page. The element writer builds a style block from the initial rules' colours. It probably sets the new colour_classes flag only when the current colours still match that block, which seems to be why SameColours exists. In that case the span should carry the listing class for the colour. Once a later rule has switched colours, the span needs an inline style="color:…" instead.

I want the literals for each profile in one table indexed by in.profile, so each place that writes head, change or tail picks its row instead of branching. The colour value itself goes through one helper, ColourValue. In HTML 4.01 it writes the raw hex exactly as before. In HTML5 it writes either class=" plus ListingClass or style="color: plus CssColour. All three forms end open and are closed by the same `">` that the call sites already write, so the surrounding code stays the same. To make this work I look up colours by ListingColour and not by token class, which means calling ColourOfClass on current_ and sym.kind. I need to check that ColourOfClass maps each class the same way ForClass did, or the HTML 4.01 output will drift.

The HTML5 strings mirror the old structure. tt becomes code, nobr becomes a span with class nv-nobr, and each font becomes a span, so the tail closes two spans where it used to close a font and a nobr. The table gets class nv-src. I am not touching the b, which is still valid HTML5. I also leave the table, row and cell layout as it is, including the missing </td> before the tail, because the existing output already lacks it.

The empty listing is the case most likely to break. kEmptyColour is the hex 000000 plus `">` and only makes sense after `#`. For HTML5 the empty case instead writes the normal colour's value through ColourValue into an EscapeBuffer over body. That buffer has to be flushed before the tail is appended directly to body, or the bytes will come out in the wrong order. The shade rule, where classes of equal colour share a tag, stays as it is. Whitespace at the start still takes the normal colour.

A test should check that HTML 4.01 output is byte-identical for numbered, plain and empty listings. For HTML5 it should cover both colour_classes true and false and confirm that the spans balance, including on the empty listing. It should also pin that class changes between different shades produce "</span><span " with the right class or style.